When the menu bar's window loses activation while a menu is open, the menu stays open and is still there when the focus comes back. This holds whether the menu was opened by Alt+F, by Alt alone, or by a click on File. A window that loses activation should close its menu, as Windows does, however the desktop orders the keys and the focus change.

Today `Activate` moves the focus off the old top-level window, but nothing tells the menu's modal loop in `RunLoop` that the owner is no longer active. So a drop-down or a highlighted bar stays tracked. Clicking the drop-down can itself count as a focus change. The driver's `QueuePress` hands focus to any other window, and `MouseEvent` activates whatever root is clicked. I want a deactivating window to post `WM_CANCELMODE` to the capture holder when capture lies inside it. The message is posted, not sent, so the modal loop wakes on it, and the loop sets `t.done` in response. `DefWindowProcW` should release capture on `WM_CANCELMODE`. To keep a click on the drop-down from closing its own menu, the pop-up gets `WS_EX_NOACTIVATE`. `MouseEvent` must honour that style, and the driver must not move host focus to a Popup-type window.

In the `MenuKeySequences` table the new cases are Alt+F, Alt alone, and a click on File, each followed by the focus leaving and coming back. All three should end closed with no command. I place them near the existing focusLeaves rows, some of which expect the menu to survive, for example when focus returns with Alt held. The existing click-driven cases still need to pass.